Deleting original photos from the share can start even when the share is not really usable. If the file server has gone away, a cached answer can make the share look present, so the deletion request goes ahead and the per-file work then fails file by file. A folder path longer than the system allows is not refused up front either, and checking it can hold the window for a long time. Before any deletion is submitted, the view should refuse with a clear warning when the share cannot be read or the path is too long.

Today `submitDeletion` takes a path from `folderToPin` and calls `share.pin` on it. On failure it shows `K::missingShareMessage`. The fallbacks in `folderToPin` return a photo's file path, not a folder, so what gets pinned is the photo itself. Pinning checks that the path lies under a live share, but a server that has gone away may still answer a look-up from the client's cache. Then the check passes, `m_share` is stored, the request is sent, and only the per-file runnables find out the share is gone. Nothing limits path length before the pin either. An overlong path gets looked at part by part, and that blocks the UI.

I will pull the checks into a `shareProblem(folder, share)` helper that returns a message, or an empty string when all is well. `submitDeletion` then shows whatever it returns. It first asks `K::pathTooLongMessage`, so nothing is looked at for a path past the limits. Next it pins, and then it lists the folder to its end with `opendir`/`readdir`, because a listing has to go to the server while a stat may not. I reset `errno` to 0 before the readdir loop, since readdir signals the end by returning null without setting errno. Any error left afterwards is a real failure. ENOENT is a special case. If the folder simply is not there but `share->stillThere()` holds, it contains no files, and the deletion can go on; the runnables will report each file as missing. ENOENT when the share is gone, and every other error, gives the missing-share warning. For the listing to mean anything, `folderToPin` has to return a folder, so both of its fallbacks should give `QFileInfo(...).path()` of the photo.

The runnable side is being reworked to remove files through a share-aware removal step, and it takes a before-removal hook. The view therefore has to pass `m_beforeRemoval` to each `DeleteFileRunnable` along with the share guard. Probably that hook exists so tests can change the share between the pin and the removal. I still need to check where `m_beforeRemoval` is declared and set.

Tests should cover four cases. An overlong folder gets the too-long warning quickly, and no request is sent. A share whose listing fails gets the missing-share warning. A missing folder on a live share still submits the deletion. A photo path that is off the share falls back to the photo's parent folder and not to the file itself.